Every stored password is hashed with a fixed PBKDF2 round count built into the server. Operators cannot tune the rounds for their hardware or raise them over time. The count should come from the server's options and be used whenever a password is set.

Today hashPassword always writes the file-local kIterations constant into the PasswordHash, so the round count is hard-wired. Raising it means rebuilding, and a deployment cannot choose a lower count for tests or a higher one for production. Each hash already stores its own iterations, which is probably what verifyPassword reads, so older hashes keep verifying after the setting changes. I'll pass the count in as a parameter and drop the constant. I won't read options inside Password, because that would tie the hashing code to the server. Callers such as storePassword take it from ServerOptions::passwordIterations, and the header comment names that source. A zero or negative value falls back to 1 round rather than failing.

Bootstrap's first-password hashing probably needs the same argument, which I still need to check. A test should pin that h.iterations equals the passed count, that 0 or a negative value becomes 1, and that verification still succeeds.